On Wayland, the main window and the splash screen do not appear during start-up. The code runs one round of events, which is enough for an X server to map the windows but not for a compositor, which needs to answer the first configure. Both windows should be on screen before the icon is set, the MIDI system starts and the splash pause begins, with start-up never blocked for long.

Right now Main shows the splash, raises it, and calls QCoreApplication::processEvents with ExcludeUserInputEvents once. After that come setWindowIcon(programIcon()), the MIDI start-up and the pause that blocks the user-interface thread. Under X that one round maps and paints both windows. Under Wayland a surface is exposed only after the compositor has answered its first configure, and that reply arrives later over the connection. So the pause starts before anything is visible. One extra processEvents call would only make this less likely, so I want to loop until both windows report windowHandle()->isExposed().

The loop processes events without user input, which keeps the existing rule that input piles up for the later swallowing step. It checks the condition and sleeps one millisecond between rounds so it does not spin while the reply is on its way. A QDeadlineTimer limits the wait so a compositor that never exposes the windows cannot hang start-up. A window that is no longer visible, for example because a quit signal closed it, counts as done. The visibility check comes first, so a window that was never shown is skipped, and a visible widget should always have a window handle. A test should pin down two things. Both windows are exposed before the icon is set. And the wait returns within the limit when exposure never happens or a window has been closed.